The audio and clock test fixtures each copy the same channels-mixer setup and teardown on top of the service fixture. They also copy the fake transport, the detached output device and the mixer members. A scripted-session suite keeps its own copy of the chunked frame-sending logic. This duplication should be shared so that the suites stay in step and new mixer-driven tests are easy to write.

In the audio test, rc_audio_t derives from rc_service_fixture_t and repeats a pattern. SetUp calls the base, returns on a fatal failure, builds a channels_mixer_t from tr_ and *rp_, attaches out_dev_, calls refresh_device_state and sets running. TearDown clears running, tears down the service, then resets the mixer. The clock fixture has the same code word for word. The clean move is a shared rc_mixer_fixture_t, probably derived from rc_service_fixture_t, that owns tr_, out_dev_ and mixer_ with that exact SetUp/TearDown order. Both fixtures then just inherit it and keep only their own helpers, such as block() here and make_processor() in the clock suite. I want the teardown order kept: stop the mixer, tear down the service, then destroy the mixer.

The frame chunking deserves the same treatment. I'm moving it into a free send_frames_to taking the service, with an optional session. That way the scripted suite, which does not derive from the rc fixture, can use it too. send_frames becomes a thin forwarder. The existing tests should pass unchanged, and that is the check.